The colour palette popup source does not follow the formatting the rest of the codebase is now held to, and neither do several sibling files such as the preferences, about, warning and thumbnail dialogs, the static link control and the app class. Access specifiers sit flush left, and one-line function bodies and long lambda arguments are laid out differently from the project style. The file should be reformatted so a formatter run over it produces no further changes, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The file defines a PaletteCell helper window in an anonymous namespace, plus the CColorPalettePopup class. PaletteCell's public: and private: labels start at column zero. Short handlers like OnCaptureLost and OnOther put their bodies on the same line as the signature. The DialogBuilder call in the constructor passes its lambda as the last argument on a single line. The project style puts access specifiers at a two-space indent and never allows short functions on one line outside a class body. Under that style the trailing lambda should hang after res::kPaletteDialog on the argument line, with its body broken onto its own line.

This is a whitespace-only pass, so I keep every token exactly as it is. I don't rename m_pOwner or m_pressed, and I don't fold OnOther into ChooseOther, even though OnOther is a plain forwarder. Mixing cleanup into a formatting change would hide real edits in the noise. The same rules apply across the sibling files. There, Bind calls whose lambda sits between other arguments get broken the way the formatter chooses. Nested ternaries get realigned. Long conditions and signatures get rewrapped at the column limit. I let the tool decide each of those rather than hand-tuning any of them.

The risk is small because nothing semantic moves. Still, I need to confirm that the lambda capture of this, the ChooseCell and Finish flow, and the capture handling in OnMouseDown and OnMouseUp read the same afterwards. The real check is that the project builds unchanged. The repeatable check is that running the formatter again over these files leaves them untouched, which would probably fit well as a format check in CI. No behavioural test is needed.